Stopping the SDK client can hang the caller indefinitely. It queues a shutdown to the client's thread and then spins until that thread confirms. If the thread never processes the event, stop() never returns, and whoever shuts down lighting freezes with it. Stopping should give up after a bounded wait, warn, and leave the stuck thread alone instead of freeing it. The client thread also sends each frame's colours to the servers. It should ask for realtime scheduling the way the other playback threads already do.

Today SdkClient::stop() queues ClientCore::shutdown to the core's thread and then busy-loops on an atomic shutDown flag with QThread::yieldCurrentThread(). The flag is set by the core's last event. There is no upper bound. A thread that is wedged, or whose event loop never runs the queued call, keeps the caller spinning forever and burns a core while it does. SdkServer::stop() has the same loop, so I'll fix both the same way.

I'll replace the atomic with a one-shot latch from core/latch.h. shutdown() opens it, and stop() waits on it with a timeout (STOP_WAIT_MS). A latch gives a real blocking wait with a deadline, where the spin loop has none. It also probably still keeps the release/acquire pairing that the server's comment relies on for ThreadSanitizer. I still need to check that the latch is built so TSan can see it.

On timeout I can't free the core, because its thread may still be touching it. I'll call quit(), release the thread's owning pointer so nothing deletes or waits on it, null core_ so a second stop() returns early, and log a qWarning. That leak is deliberate.

Separately, ClientCore::begin() will call requestRealtimeForCurrentThread("network lighting"), since this thread feeds frames the way the box senders do. The realtime module's header comment then has to list this caller and raise the count of concurrent callers to twenty-two.

Tests should pin three things. A normal stop() returns well inside the timeout and deletes the core. A core whose thread never takes the event makes stop() return after about STOP_WAIT_MS with the warning. A second stop() after that is a no-op.